When an entry's path is longer than the shell accepts, the launcher cuts it and starts whatever file the shortened path happens to name. That can be the wrong program. An over-long path should start nothing, and the user should see an error that says why.

Right now LaunchSlot hands the entry to LaunchEntry, which returns nothing. LaunchEntry cuts the file, params and folder to kShellTextMax before it calls Execute. A cut path can name a different, existing file, so the wrong thing starts without any warning. I'm changing LaunchEntry to refuse a path longer than kShellPathMax and return false. That means the launcher needs one place that reacts to the refusal. I'll add a Launch member that shows kPathTooLong in a box titled "Error". Both LaunchSlot and the auto-start in LoadEntries will go through it, so the start-up file also moves to Launch and stops calling LaunchEntry directly. I'm reporting at launch instead of cutting silently, because any cut path risks naming another file.

OnHelp also cuts the program's folder with CutTo. The folder of a file is shorter than the file's path, so the cut isn't needed and I'll drop it. The editor should refuse long paths when an entry is stored, and the launch check still covers entries that are already saved. Tests should pin down three things: a refused path returns false with no Execute call, an empty path still returns true, and params go through whole.